The load-values code keeps its own private check for whether a line of text is only spaces. Other parts of the project each do the same check in their own way. It also writes pi out by hand as a long decimal literal. The blank-line test should behave the same way everywhere and live in one place, and pi should come from the standard library rather than a hand-typed constant.

Right now a local is_blank helper tests for a space-only string with find_first_not_of(' ') against npos. next_data_line uses it on data_part() to skip data lines that have no content. The same idea is copied elsewhere: an all_blank in the menu code, the caption trimming in the window system, the plot data reader, and a whitespace variant in READ_TEXT. I will drop the local helper, include the shared texts header, and call TEXTS::IS_BLANK. With its default it must treat only spaces as blank, as the old check did. Other callers can pass a wider set of characters, as READ_TEXT does with " \r\n\t". So a data line holding a tab still counts as non-blank here, and I want to keep that.

In DECODE_ONE_POINT, the degrees-to-radians factor uses the hand-written literal. std::numbers::pi from <numbers> gives the same double value, so the angle is unchanged. This needs C++20, which the build probably already uses, but I should check. A test should confirm that lines which are empty or all spaces are still skipped, that a line containing a tab is not, and that polar points decode the same as before.